Every consumer of a sensor answer checks the marker bytes itself. The settings code accepts only a buffer that starts with 0xFF 0x02, and the records take whole payloads. I want the answer markers read in one place, so the records and the settings code only ever see the record bytes behind them. That removes the duplicated checks and the scattered length rules.

Right now `ParseSettingsAnswer` takes the full answer payload. It refuses a null buffer, a length under 98 (its test passes 97), and a first byte other than 0xFF or a second other than 0x02. It copies the block from behind those markers and leaves the output untouched when it refuses. `SensorRecords::TakeSettings`, `TakeIdentification` and `TakeData` also take payloads, so each one repeats the marker and subcode handling.

I am moving marker interpretation out to whatever reads answers. `TakeSettings` then takes the bare block, `TakeIdentification` the record, and `TakeData` an explicit subcode plus its record. Once that happens, a settings-answer parser that insists on markers has no caller left. So its test goes, and the remaining tests here only cover encode, decode and the write payload, which still puts the markers in front. I keep the marker check rather than drop it, because it now lives in the answer reader. That reader still needs a test for refusing wrong markers and short answers. In the records tests, the helper that prefixed 0xFF 0x02 disappears. Those tests feed `EncodeSettings` output directly, and a block one byte short (95 bytes) must still be refused without touching `changed`.